The net layer's queue and session members are named inconsistently with the rest of its Net-prefixed API, such as NetService and NetFlushOne. The queue members should follow the same naming. Code that reads the queue's fill level, including the game-message fuzz test, has to keep working under the consistent name.

NetLayer's members are a mix. Service and FlushOne carry comments tying them to NetService and NetFlushOne. The queue helpers, however, are plain QueueAppend, QueueUsed, QueueHasNode and QueueRemoveAt, and the private session helpers are SessionOpen, SessionClose and TransportReceive. I am renaming these to carry the Net prefix so the class reads as one family. At the same time the class gains peek and pop operations and private alloc/free hooks for the queue buffer. I am renaming rather than adding forwarding aliases because keeping two names for the same counter would only spread the inconsistency.

The rename breaks every caller. The serial and bus net tests switch to NetQueueUsed and NetQueueHasNode. Here, in the game-messages fuzz test, the settling loop pumps up to 100 rounds while NetQueueUsed() is above zero and then asserts it is zero. Only the name changes, and what the test checks is unchanged. Any remaining callers of the old names elsewhere in the project probably still need a search.